Reply checks and ranking extractions are meant to go into member history, but the history store has no place for what they read. It cannot record whether each member replied, a member's rank and score, or what the run was asked, such as the gathering name or the ranking category and band. These runs must also stay out of the alliance sums, or totals will pick up snapshots that carry no points or population. Existing history files, including older read-only ones that cannot be upgraded, must still open and read correctly.

Right now `writeSnapshot` inserts a snapshot row with only `taken_at`, `command` and `alliance_id`. Each `member_reading` row holds the position, identity, coordinates, points, population, merit, role and fief count. A reply check needs a yes/no per member. A ranking needs a rank and a score. Both need a short note saying what was asked. None of this has a column. Also, when `totals` works from raw snapshots (the `onlySnapshots()` branch), it passes every snapshot to `HistoryTrends::totalsOf`, so a reply-check or ranking snapshot would add a row of empty sums.

I plan to add one migration step. It adds a nullable `detail` TEXT column to `snapshot` and nullable `replied`, `rank` and `score` INTEGER columns to `member_reading`. A separate table per command kind would also work, but these readings are still readings of members, keyed the same way. Keeping them in `member_reading` means `loadSnapshots`, `loadReadings` and `readingAt` handle every kind through one path. Everything is nullable, so roster-style snapshots just leave these columns empty.

On the write side, an empty `detail` goes in as NULL, not as an empty string. `replied` is optional, so it is stored as 1, 0 or NULL, which keeps "not asked" apart from "didn't answer". `rank` and `score` go through the existing `nullable` helper. Scores can pass 32 bits (a test value of 5,000,000,000 is a good check), so I need to confirm that `nullable` and the reading side keep 64-bit values. The reader should use an int64 conversion for these two.

The tricky case is a file opened read-only that was written before this migration. It cannot be upgraded, so a SELECT that names `m.replied` or `s.detail` would fail. `readingColumns` will take the database and look at `pragma_table_info('member_reading')`. If `replied` is there, it selects the real columns. If not, it selects three NULLs, and `loadSnapshots` does the same for `s.detail`. Column positions then stay fixed either way. In `loadSnapshots`, detail becomes column 3, so the member columns move by one and the "empty snapshot" null check must move too. `loadReadings` has to pass `m_db` in the same way.

For totals, I filter the raw-snapshot branch with `History::readsMemberValues(snapshot.command)`, so only commands that actually read points and population count. The summary-table branch and whatever keeps those summaries up to date during recording probably need the same exclusion. I still need to check that path. The `Snapshot` and `MemberReading` types need the new fields, and equality has to include them so round trips can be compared.

Tests should cover several things. A reply check and a ranking written and read back should return `replied` true and false, a rank and a large score, and their `detail`. Those snapshots should not appear in `totals`. A file with the new columns dropped and `user_version` set back should still load its roster snapshot read-only, through `snapshots`, `memberReadings` and `daysSincePointsLastMoved`. Once made writable again, it should upgrade and accept the new readings. The older upgrade test, which rebuilds a version-1 file, must also drop these columns so it matches what that version looked like.